Printed lists and the report preview differ from what users see in the grids and from what the layouts promise. Yes/No columns such as "Desactivada" print raw 0, 1 or -1 instead of "Si"/"No", or "Yes"/"No" in English. The preview caption must carry the full product name "Pexalo ERP", and some layouts must show their translated caption alone. A preview taller than the screen pushes its title bar out of reach. Numbered labels get translated regardless of how many label-like controls a layout has, which breaks the established rule. Each of these needs fixing and a test to keep it fixed.

The report tests build a small translation source with four entries: "Código:"/"Code:", "de"/"of", the list title and "Sectores"/"Sectors". `formatValue` is checked against a `ReportContext` made from `languageLocale(idioma)`, the number locale and a fixed date. The global `estado().IdiomaActual` is not touched. That is fine while formatting depends only on the locale. A Yes/No format is different: it has to produce the words the grids use in the chosen language, so it probably goes through the same translation lookup as the rest of the program.

For that reason I am adding a `DisplayFormat::yesNo()` and extending the test source with entry 5 ("Si"/"Yes") and entry 6 ("No"/"No"). The formatValue test also has to set `estado().IdiomaActual = idioma` before formatting. Otherwise the translated word would depend on whichever test ran last. The edge cases are the ones older data really contains: 1 and -1 both mean yes, 0 means no whether it arrives as a number or as the text "0", and Null reads as "No" rather than as an empty cell. One English row checks that language 2 gives "Yes". The layouts test over real data now expects "Si"/"No" in the Desactivada/Desactivado columns, not digits, so its expectations change with this.

Label translation is the subtle part. The test currently says every label named "Etiqueta" plus a number is translated, however high the number. The rule the layouts depend on is narrower. Only "Etiqueta1" up to N are translated, where N is the number of controls whose names contain "Etiqueta", and fields such as "txtEtiqueta…" count toward N. The list layout, with "Etiqueta2" removed, keeps Etiqueta1 and Etiqueta20, so `ContarEtiquetas` gives 2 and Etiqueta20 must stay "de". To pin the bound exactly, I append dummy fields named txtEtiqueta0, 1, … to the Sectores_Detail band. With 17 extra the count is 19 and Etiqueta20 still stays Spanish. With 18 extra the count is 20 and it becomes "of", so the bound is inclusive. Asserting `ContarEtiquetas(layout) == 2 + alsoCounted` first makes sure a miscount shows up as a count failure rather than as a confusing text mismatch. The Spanish row and the non-translating row keep 18 extra fields, which shows that a high enough count alone changes nothing.

The caption test gains an `alone` column. The default appends " - Pexalo ERP" to the translated caption. With `captionAlone` set, only "Sectores" or "Sectors" appears. I would rather put this on the layout than special-case viewer names, because it belongs to each layout's own definition.

For the screen size, the preview asks for a fixed, fairly tall size. On a small screen the window manager may put the title bar off-screen. The viewer should clamp its geometry to the available area of its screen instead of trusting the wished size. The test guards its own premise by requiring the test screen to be under 1000 pixels tall, so that the clamping is really exercised. It then checks that the frame geometry, including the title bar, lies inside `availableGeometry()`. It also checks that the height is still more than half the area, so a fix that simply shrinks the window to nothing fails. The failure message prints the frame rectangle so a wrong placement is easy to read.

Each viewer test closes its window. `ReportViewer::find` reuses one window per layout, so a caption or geometry left over from one row would otherwise leak into the next. The file needs `QScreen` for the screen query.